Tooth references and saved cut lines still live partly in process-wide singletons. An unbound reference manager keeps a store of its own, and saving folds that store into the case file. References of one case can therefore leak into another. Each case's references and saved lines should belong only to its model. The case-file tests should check against the model rather than the global manager.

The case-file tests take their expected references from ZtReferenceMgr::GetInstance().GetAll(). Until now that worked whether or not the manager was bound, because Store() fell back to the manager's own store when no model was set. The manager is becoming a pure forwarder to the bound model: unbound, it returns nothing and keeps nothing. SerializeBody is also narrowing to write only the model's own references. So the tests should compare with model.GetReferences(), the source the writer actually reads. For the older-version test, I write the side file from model.GetReferences() too. The count check then compares loaded.GetReferences().Size() with model.GetReferences().Size() directly, which drops the size_t cast that matching an int against a map size needed.

Other callers change the same way: the cache drawing, the virtual-root dialog, and the split dialog, which goes through Context().CaseReferences() and must handle a null store. The model tests move saved cut lines onto the model too. What the tests should pin down is a full round trip where references written and read back match the model's own, field by field.